The dataset now reads a long result incrementally: first rows at Open, the rest in idle time. The grid still behaves as if every row were read at Open. Its footer sums, averages and counts total only the rows read so far. Its vertical bar stays a coarse three-position bar even once the row count is known. Printing and export can emit partial footers. The grid should show no footer total until every row is in, and its scroll bar should follow record numbers once the rows are all read. Printing and exporting should read the rest first so that every row and a true total come out.

Today the grid's data link ignores the moment reading finishes. TDataLink now dispatches deAllRowsRead to a virtual AllRowsRead, so TGridDataLinkEh overrides it and calls UpdateVertScrollBar; the bar can then run over record numbers. The bar's coarse mode compares RecordCount against the visible rows, and UpdateRowCount tests RecordCount() > 0. RecordCount probably forces the rest to be read, so I switch to ReadRecordCount and IsEmpty to avoid that. When the thumb is pressed on a dataset still reading, I read the rest under Guard so the drag covers every record.

For footers, FooterCellText returns an empty string while sumList_->Waiting(), for sum, average and count, rather than a partial total. Print and export can't wait on the event loop, so I add a public CountFootersNow that calls ReadRest and recalculates the sum list if it still waits; RenderPages and WriteRowsToStream call it first. Tests should pin that the link gets AllRead once, that footers are blank until then, and that a print shows the full total.